A caller has no way to ask a sampler where its audio currently is. A player that wants to show progress or line things up with the speakers needs this. Provide a way to read a sampler's play position, in seconds from the head of its queue, callable from any thread without locking. Expose it publicly as mvGetPlayPosition.

Today a sampler keeps its own `position` internally, and samplerHalt resets it to 0.0 when the source is deactivated. Nothing outside the audio side can read it, though. Taking the dispatcher lock just to read a number would be heavy for something a UI polls. So the audio side stores the position at every block end into an atomic `playPosition` in SamplerRecord, through publishPlayPosition. The new call then does a relaxed load after checkSampler. Relaxed ordering is enough because it is one double with no other data depending on it. Halting must also publish 0.0, or a stopped sampler keeps reporting its last position.

The call returns MV_ERROR_NULL_POINTER for a null `seconds`. It takes the checkSampler status for a null or non-sampler machine, and the header says that means -93 or -86. A test should check the value is exact at block ends across a clip with a different rate and across a loop wrap. It should also show that a pause holds the value and a stop returns 0.